Pale text in the game's bitmap font is hard to read where it falls on the pale sky. Today it only has a soft drop shadow, which works on the dark water and fails against the sky. Any text that keeps its shadow should also get a dark outline all round, sized to the font and fading with the text's own alpha.

Separately, the state dump cannot say what text was on screen. Tests should be able to read, for the last frame, each text drawn, its screen rectangle and its colour.

Right now `DrawText` places the text by its flags. Unless `VEX_TEXT_NO_SHADOW` is set, it draws one shadow copy, dropped by a tenth of the line height, in half the alpha with black colour, and then the text itself. That shadow barely shows on a bright background. I will keep the shadow and also draw the text eight times around its position in a near-black colour. The dark colour is 0x101010 with seven eighths of the text's alpha, so a fading text takes its outline with it.

The offset should grow with the font, so a static `TextOutlineWidth(lineHeight)` computes it as (lineHeight + 12) / 24, never below one. Making it public and static lets tests compute the expected value without a renderer. Eight extra draws per text costs something. But `DrawFontText` already batches, and shader-based outlining would mean changing the text shader, so I prefer the simple multi-draw.

For the dump I need a record of what was drawn. The record lives in the renderer because `DrawText` is where the placed rectangle is known. I will log there, after placement and before the shadow and outline, so the box covers only the glyphs. The log is off by default and capped at `VEX_TEXT_LOG_MAX` entries, and empty texts are skipped.

`CStateGame::Render` must clear the log at the start of each frame so it holds only the last frame. The dump code then emits the `gametext` lines from it; converting line breaks to spaces happens there, not in the log. Tests should check three things: the outline width at a few line heights including the minimum, that a capped log stops at the limit, and that a `NO_SHADOW` text is still logged but gets no outline.